Kelbrin can now apply an IPS, BPS or UPS patch after expanding the ROM, and File > Apply Patch... patches any ROM. The How To help still describes none of this. The usage page ends by telling players to apply the patch to the expanded ROM on their own. Nothing explains how a patch is chosen, where the patched ROM is written, or what a "made for another ROM" message means. Players need a help page that covers these points, and the usage page should point them to it, so they stop reaching for an outside patcher.

The help texts are static strings, each built once with Join from FrameRule, Centred and plain lines. UsageHelpText walks the player through expanding the ROM. Its closing sentences say to apply the patch to the expanded ROM and describe the "Ended due to Error" status. FormatHelpText covers the script format. No page covers patching. So players learn about it only from the buttons and boxes, and the usage text now points them the wrong way.

I'll add a third text, PatchHelpText, in the same style: framed, a centred title, numbered steps, and a closing part on File > Apply Patch.... I could append all of this to the usage page instead. But the pages live in text boxes of one fixed size on the How To form, and the usage page is already full. A separate page picked by its own option button fits how the form already works. On the usage page I only add a last sentence that points to "Applying a Patch".

The text must state the behaviour exactly. A folder with one patch has it chosen. A folder with several has none chosen until the player uses "Patch...". "None" expands without patching. Dropping a patch file on the window chooses it. The patched ROM takes the patch's name and the expanded ROM's extension, so hack.ips with a .nes ROM gives hack.nes. In the Apply Patch box, a file already at the target is replaced only when "Replace a file that is there already" is chosen, the inputs are only read, and the status line shows a CRC32. The most useful advice concerns a patch made for another ROM: with a header or without one, the other button probably fits. I need to check these claims against the code that chooses patches and names the output, which is probably the new patched-ROM file helper.

The form needs a third text box, a third option button and shape, a taller window, the OK button moved down, and tab order entries. The new text box overlaps the format page's pictures, so it starts hidden. A test should pin down that every line of the new page fits inside FrameRule's width, as the other pages probably require. It should also check that the how-to form shows this page when its option is chosen, and that the hack.ips plus .nes example matches the default output name the code produces.